After a change that leaves satellites and transponders alone, followData keeps both the satellite list and the selected satellite's transponder list unrebuilt. Yet the member flag's name and the comments mention only the satellite list. Maintainers reading fillTpList are misled. The naming and documentation should describe both lists.

Today followData copies its placesKept argument into m_keepSatList and clears the flag again after restoreSelection. Two places read it. fillSatList skips the rebuild when the flag is set and the list has been filled from the data once. fillTpList keeps the transponder list when the flag is set and m_tpListSatellite still equals m_selectedSatellite. So the behaviour already covers both lists. The name m_keepSatList, its comment in the class, and the comment on followData all speak only of the satellite list, and that makes the check in fillTpList look like a misuse of the flag.

I could leave the name and only widen the comments. A name tied to one list would still mislead in fillTpList. Another option is to split the flag into one per list, but both lists depend on the same condition, so that would duplicate state that has to be set and cleared together. I will instead rename the member to match the followData parameter placesKept, since it names the cause rather than one effect. I will also update both comments and change the assignment and reset in followData and the two checks. This is a rename only, with no change in behaviour. Existing tests that check the lists survive a placesKept refresh, and that the transponder list is rebuilt when the selected satellite differs, should pass unchanged.